On MariaDB, the 6.5 upgrade step also sets up a role, and that role work runs after the step's commit. If the grant fails, the upgrade should report 6.5 as the failed step and say the step was committed. The database should stay at 6.5, and a later run should carry on from 6.6 instead of redoing 6.5 or getting stuck. Without this, operators cannot tell what state the database is in after such a failure.

The step table's progress already has tests, but nothing pins down what happens when work that follows a step's commit fails. For 6.5 on MariaDB, the role setup runs after the commit, so a failing "GRANT ALL ON" statement must not look like the step itself failed and rolled back. The outcome already has fields that let a test check this: Result, FailedStep, StepCommitted and Steps. I need to make sure the upgrade fills them in that case. FailedStep should be "6.5", StepCommitted should be true, and the last entry in Steps should be 6.5. The stored version then reads back as versionOf("6.5"). I still need to check whether the upgrade code sets StepCommitted for failures that come after the commit, or only for failures inside the step.

I'll test this through the existing TCut injection: failOn set to "GRANT ALL ON", inside a TCutScope. The test starts from makeOld("6.1") and recycles the pool. The test runs on both engines, but SQLite has no roles, so it skips unless the engine is MariaDB. The failing connection has to close and the cut has to go out of scope before the second run. A fresh open then shows GetDBVer at 6.5, and a second upgrade returns Done with its first step being 6.6. That proves the next run resumes after 6.5 and does not redo it.